The puzzle-screen tests build stages from rows of text with their own private helper and letter code ('P', 'x', 'o', 'G', …). Other suites probably describe stages differently. The tests should use one shared text notation for stages, so maps read the same everywhere and need only one builder.

Today `MakeStage` lives in the puzzle_screens test header. It walks the rows, turns each letter into a cell, and leaves anything the rows do not reach as wall. It records the start from 'P' or 'Q', sets `par` (5 by default), and marks the record `STAGE_VALID`. The board-phase, stage-select and puzzle-play tests, and `WalkStage`, all call it. I want to drop it and use `ascii_stage::Stage` instead, taking in its header in place of `<initializer_list>`. Keeping the private copy would leave two alphabets for the same maps.

Each map has to be translated, not just renamed. The translations are "Pxo"/"#G#" to "@ba"/"#g#", "#Q,H" to "#&,G", "P.G" to "@.g" and "P..G" to "@..g". That follows the shared alphabet as I read it: '@' and '&' are the starts, 'a'/'b' the tiles, 'g'/'G' the goals. I still need to confirm that mapping against it. `Stage` takes par explicitly, so the old default of 5 now has to be written at each call site. I also need to check that `Stage` sets the valid state and walls out unlisted cells, as `MakeStage` did. The existing tests should pass unchanged, which shows the new maps are the same stages. One such check is the restart test's push of the colour-1 tile into the colour-0 tile.